Several rough edges in the main window need fixing. Quitting or closing while a hide or unhide is running gives no warning, so work can be cut off midway. The selection is tied to a row number, so a re-sort, a search or a rebuild leaves a different item selected. The item being worked on can sit out of view. After "hide all" leaves nothing to hide, the action menu still offers "hide all" instead of the way back. The window should guard the user's files and keep what they see consistent.

Today the selection lives only in `selectGroup_ItemIndex`, a row in the shown list. The click handler writes the row straight in, and `setRightScrollView` keeps the same index after sorting and filtering if it is still in range. After a re-sort or a search, that row points at some other item. I'll keep the chosen item itself as a `std::weak_ptr<FileModel>` and work the row out again from it on each rebuild. I use a weak pointer so a removed item is not kept alive. When the search leaves the item out, the index drops to -1, and the selection comes back when the item reappears. One public method does the selecting, and the click handler calls it.

For quitting, `walkRunning` has to become public, and I'm adding an entry point that takes the terminate callback. With no walk running, it calls the callback at once. With a walk running, it asks one question first: it names the item and its progress, and its default keeps working. A yes stops the walk, saves what holds, and only then terminates. `quitAsked_` probably stops a second close request from stacking a second dialog.

To scroll a running walk's row into view, I'll use EnsureVisible so a row already on screen does not jump. A list rebuilt a moment ago may not be laid out yet, so it needs a layout pass first. An optional bool remembers whether the running batch is a hide all or an unhide all. When the batch ends, it is cleared and the menu entry flips if nothing is left to do.

Tests should pin down these cases:
- A re-sort keeps the same item selected.
- A search that hides the selected item and then shows it again restores the selection, with no other item taking its place.
- Closing during a walk asks once.
- Closing idle terminates at once.
- A hide all that leaves nothing hidden turns the entry into unhide all.